When effect creation fails, the program shows the compiler's error text. It treats the returned error buffer as a NUL-terminated string. Some D3DX implementations return that text without a terminating NUL, so the program can show garbage or read past the buffer. The test fake cannot produce such a buffer today, so the tests cannot show the problem or prove a fix. I want `SetEffectErrorText` to be able to request error text that ends exactly at the buffer's size, with no NUL inside the buffer. Existing calls should behave as they do now.

Today the fake's `CreateEffectFromFile` checks whether "CreateEffect" is set to fail. If so, it fills the error buffer through `MakeTextBuffer` from the configured `effectErrorText`, leaves the buffer out when the text is empty, and returns `E_FAIL`. `MakeTextBuffer` probably writes a terminator, so the program's reader works by luck: it reads until it finds a NUL. To catch that, the fake needs a second mode. In this mode it reports a buffer size equal to the text's length and makes sure no NUL follows the text inside the allocation.

I keep the setting next to `effectErrorText` as a flag that defaults to terminated. `SetEffectErrorText` takes it as a second argument with a default of true, so every existing caller and the default error text behave as before. In the unterminated mode I build a `FakeBuffer` sized to the text and copy the text in. I then fill every byte left in the backing storage with `'#'`. That storage is a vector of `std::max_align_t`, so it is rounded up to a multiple of that type's size, which can lie past the reported size. This is why I need a `Capacity()` accessor that gives the real allocation size.

This covers two edge cases. When the text length is not a multiple of the alignment, a reader that scans for a NUL picks up `'#'` characters. When the length is an exact multiple, such a reader runs past the allocation, which ASan reports. Either way a wrong reader fails visibly.

The program side has to change with this. It must bound its read by `GetBufferSize()`, for example with `strnlen`, and keep a `std::string` rather than a raw pointer. The new test should require that both the message box and standard error show exactly the configured text, followed by a newline on standard error, with nothing after it.